Two result listings misname or misrepresent files. The data file line should name the file the model was actually read from, as the report's heading does. A Gelmar file appears by its name with ".glm", and another program's file, such as a Novelk model read as a Gelmar one, appears under its own name. The Report Output page should list a report file only when it is this model's report as the model stands. Otherwise it should say why it is not listed. Showing another model's report, or a stale one, as if it were current misleads the user.

The listings probably build the data file line by always appending ".glm" to the stem. That would turn a Novelk model at "walls/wall.nvk" into "wall.glm", which disagrees with the report's heading. The Report Output listing probably prints whatever file sits at the report's name. The report writing code now tells three standings apart: the model's own report, its report from before the model or a file it reads changed, and a file of another model or one changed since the program wrote it. The listing has to follow that judgement rather than the file merely existing.

For the name, I want one helper that the listings and the heading can share, so the two cannot drift apart. A ".glm" file keeps its stem and gets a lowercase ".glm", so "WALL.GLM" becomes "WALL.glm". Any other extension stays as it is, and an empty path gives ".glm". For the report page, I give WriteReportOutputListing the standing judgement as a callable taking the file's bytes, instead of having it consult the model and host itself. The model's fingerprint and the report records sit elsewhere, and passing the judgement in lets a test drive each standing directly. Only the ModelsReport standing lists the file. The other two print a sentence that names the file by its filename alone, for example "wall.txt is its report from before it, or a file it reads, was changed."

The tests should pin the four name cases, including the uppercase extension and the empty path. They should also check that a full results listing for a model with dataFilePath "walls/wall.nvk" carries "GELMAR data file: wall.nvk" on a line of its own. For the report page, a planted file with CRLF line ends should list as its heading with plain newlines when it is the model's report, and give the exact explanatory sentence for each of the other two standings.